Pictures loaded from a file only work as BMPs, and any transparency in the source is thrown away. Files in other formats should load too. Transparent or partly transparent pixels should appear on the generated page as they would look over the page's chosen background colour, not as their raw colour. A picture with no transparency should come out exactly as it does now. Today, pictures with alpha produce pages whose cells don't match what the image actually looks like.

Right now `Samples::fromFile` builds a `BmpReader` directly and keeps only the colours that `readSamples` returns, so every file has to be a BMP and any alpha is lost. I'll switch to a reader chosen by `openPicture`, held as a `std::unique_ptr<PictureReader>`, whose `readSamples` gives back both colours and alphas. I'll keep the alphas only when some sample isn't 255. That leaves fully opaque pictures with an empty alpha list, so they take the cheap path and stay unchanged. Blending at load time won't work, because the background colour lives in the page options and `fromFile` has no access to it.

So the blending goes in a new `Samples::over(background)`. It copies the colours and runs each sampled cell through `overBackground` with its alpha. It loops over `alphas_.size()`, so an empty alpha list just returns the copy as it is. The page writer then calls it with `backgroundColour(options.bgColor)` only when `samples.opaque()` is false. It holds the result in an optional, so the opaque case avoids a copy, and passes the blended samples to both `writeRows` and `writeCompactRows`. I still need to add `opaque()` and the `alphas_` member in the header, and make sure `fromBitmap` leaves `alphas_` empty. Tests should check three things. A fully opaque file renders the same as before. A half-transparent pixel blends toward the configured background. A fully transparent pixel shows as the background colour exactly.